Processors that have AVX-512 but not VNNI (for example Skylake-X class server chips) currently fall back to the AVX2 packed 8-bit kernel. That leaves half their vector width unused during decoding. We want these machines to get a packed Q8_0 matrix-product path that uses 512-bit registers. It must still give the same products as ggml, and dispatch should pick it automatically when the processor supports it.

Right now best_packed_kernel walks amx_int8, avx512_vnni, avx_vnni, then avx2. A chip with AVX-512 but no VNNI support fails the first three checks and lands on AVX2. I'll add an avx512bw entry to PackedKernel, ordered between avx_vnni and avx2. packed_q8_runs grants it on base && cpu.avx512, kernels_of maps it to a new avx512bw_kernels(), and the dispatch order tries it before avx2. The CPU-level test needs the same slot: avx512bw maps to CpuLevel::avx512 and is expected when avx512 is allowed but neither VNNI level is. Name tables also need an entry, "AVX-512 BW" in the product tests and "avx512bw" in the level test. The portable scalar quantisers are slow and no kernel needs them once AVX2 and F16C are guaranteed. So I'm replacing them with quantize_row_avx2 and quantize_row_signed_avx2, and avx_vnni switches to the unsigned one. These must keep ggml's round-to-nearest-even and half-precision scale rounding.

In the product test I'll add avx512bw to ALL_KERNELS and to the parameterised kernel list. It then runs across all the existing shapes: row counts below, at and past sixteen, and odd block counts. The test should pin down that both products and quantised rows match ggml exactly.